Three test suites drive the built tvtool binary, and each one carries its own copy of the same scaffolding: a fresh temporary directory per test, running the tool with its output captured to files, and reading, writing and shell-quoting paths. The copies have already drifted. One suite leaves the output redirection paths unquoted and the others quote them. One helper creates missing parent folders and the others do not. The shell-quote helpers are written differently. I want one shared set of behaviour that every tvtool suite uses, so they stay consistent and fixes land once.

Today TvtoolTest builds its root from temp_directory_path plus "mc_tvtool_" and the test name, wipes and recreates it, and removes it in TearDown. Its Run passes the arguments through std::system with unquoted stdout and stderr redirections and maps the status through WIFEXITED/WEXITSTATUS. Its Write creates parent directories first. Its Q builds the quoted path by appending, because GCC 12 warns falsely about "'" + string. The level and data suites repeat almost all of this with a different prefix, quoted redirections, a Write that does not create parents, and Out/Err helpers. The data suite's Q uses exactly the concatenation form that draws the warning.

I will move this into one base fixture, TTvtoolFixture, that takes the directory prefix in its constructor and probably owns root, Run, Read, Write, Q, Out and Err. A prefix argument keeps each suite's temp directories apart. I prefer this to a set of free helper functions because root is per-test state that SetUp and TearDown manage. The shared version should keep the stricter choices: quoted redirections, parent creation in Write, and append-built quoting. I still need to check that the level and data tests are unaffected by these choices.

TvtoolTest still has its own work to do. It must call the base SetUp before it records the current path and resets the file system. In TearDown it must restore the working directory and reset before the base removes root, so the tree is not deleted while it is the process's cwd. The data suite follows the same order around ResetFileSystem. Its Options helper keeps using root, which now comes from the base. The existing tests in all three suites should keep passing unchanged, which is the main thing to confirm.